Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer C entry point, turns the raw pointer and size into a string, includes the fixed-width integer headers, and returns 0 from every exit path. That noise sits in front of what each target actually checks, and new targets copy it again. I want the shared fuzz header to provide the entry point, so a target states only its input and its checks. I also want that header's existing output helper made more compact, with its behaviour unchanged.

The shared header has a Fail, a Check and a Shown helper, plus temp-folder and file utilities. Every target writes its own extern "C" LLVMFuzzerTestOneInput, builds a std::string from the uint8_t pointer and size, and returns 0 on every path. That is why early exits in targets like the CSV one take four lines each. I'll give the header a macro, TARVIK_FUZZ(input). It declares a static FuzzOne taking a const std::string&, defines the C entry point to forward the bytes to it and return 0, and then starts FuzzOne's definition, so the target's braces become its body. A plain function that targets must wrap still leaves the extern "C" stub in every file, so I'd rather the macro produce the entry point itself. Because the body returns void, targets can write return Check(...) or a bare return. The header now includes cstddef and cstdint, and targets can drop those includes along with string.

Shown gets shorter. One snprintf now picks "%c" for printable bytes other than backslash and "\\x%02X" for everything else, writing into the same 8-byte buffer. The "..." suffix is added in the return expression. Output for any input should be identical to before. A byte of 0x7F or above, or a backslash, still becomes a hex escape.

The targets need converting: remove their entry points, switch to using namespace tarvik::fuzz, and replace data[i] reads with a small byte accessor. Each one must still build and run under libFuzzer with exactly one FuzzOne per translation unit. Running the existing corpora should give the same verdicts as before.